When two small, far-apart parts of the editor change in the same frame (say, a meter at the top left and a readout at the bottom right), a redraw repaints the whole rectangle spanning both. Nearly the entire window gets redrawn for a few changed pixels. Each separate dirty area should be redrawn on its own, with overlapping areas combined, so the cost follows what actually changed. The window back end also needs to learn exactly which canvas pixels were redrawn, in whole pixels and without overlaps, so it presents only those.

Right now `Draw` asks `IsDirty` for one region in points. That is the union of everything dirty. If nothing is dirty, it marks every control clean and returns false. Otherwise it clips the canvas to that region scaled by `mDrawScale`, fills it black, draws every visible, non-empty control that intersects it, and draws the corner resizer. It then draws the menus, text entry, message box and tooltip on top, and clears `mExtraDirty` and `mFullRedraw`. Because all dirt is folded into one rectangle, two distant changes cost their whole bounding box. The caller also gets only a boolean, with no idea what to present.

I want a list of regions instead of one. The sources are the same as before: everything when `mFullRedraw` is set, otherwise `mExtraDirty`, each dirty control's rect, and the resizer's rect if it is dirty. Each source is intersected with the bounds and dropped if it has no area. Then it is scaled to canvas pixels, snapped outward to whole pixels (floor on the left and top, ceil on the right and bottom), and clipped to the canvas. Working in whole pixels matters because each region is filled black and redrawn with antialiasing. If two regions shared a partly covered pixel, that pixel would be painted twice and its blend would come out wrong. Storing the list in pixels also makes it directly usable by the back end. I'll keep it in a member and expose it read-only after `Draw`.

Overlapping or touching pixel rects get merged. I repeat the pass until no pair overlaps, since one merge can create a new overlap with a rect already checked. The test uses inclusive comparisons, so edge-sharing rects merge too. That costs nothing in correctness and saves a pass. There is also a cap. Every region means a full walk over `mControls` plus the overlays, so past a certain count one union is cheaper than many passes. I'll set that limit as a constant of 24 and collapse to a single bounding rect beyond it. I considered a single draw pass with a multi-rect clip, but the canvas clip is a single rectangle. Looping over regions keeps the drawing code unchanged.

For each region, I derive the point-space rect by scaling the pixel rect back by `1/mDrawScale`. This covers the whole snapped pixels, not the original fractional rect. I clip, fill, draw the intersecting controls and the resizer, then the menus. After `DrawMenus` I set the clip to the region again, because the menu drawing probably changes it. Then come the text entry, message box and tooltip. These overlays are drawn in every region so they stay on top wherever a region crosses them. Marking controls and the resizer clean moves after the loop so it happens once. The return value becomes whether any region was drawn, which keeps the old meaning: nothing changed, nothing drawn.

Some edge cases need care. A hidden control that became dirty still contributes its rect, which is what lets the area behind it be repainted. Zero-size controls produce no region. The existing `IsDirty(rect)` still reports a single union. Whether it stays consistent with the new collection, for example for a window back end deciding whether to call `Draw`, still needs a look. The back end itself should probably switch to `GetDrawnRects` when presenting, and the header comments should describe regions rather than a region.

Tests should pin down several cases. Two far-apart dirty controls give two drawn rects, and each is integer-aligned. Overlapping or touching controls give one rect. A fractional draw scale still gives whole-pixel rects inside the canvas. Exceeding the cap collapses everything to one union. A full redraw gives exactly the canvas-bounded bounds. A clean frame returns false with an empty list, and a second `Draw` after a drawn frame is also empty.